When the program runs from a read-only install, such as a system data folder, the user's own files cannot be saved. Those files are the last problem of each kind and the user sample collections, which live under the base folder's Samples/. They should go to a writable per-user data folder when the base folder's Samples/ cannot be written.

Today the main frame keeps one folder, m_baseFolder, and uses it for everything. It goes to FilesOfKind on kind and language switches and to UserCollectionFile when choosing an example or adding to the collection. The editor's Solve also writes the last problem under m_baseFolder. For an installed copy that folder is probably not writable, so saves fail quietly. I'll add a userDataFolder entry to MainFrameOptions. main fills it from QStandardPaths AppDataLocation, and the frame resolves m_userFolder once with UserFolderFor, falling back to the base folder when the option is empty.

Texts, voices and other read-only data keep reading from m_baseFolder. The editor gets the user folder through SetUserFolder, and the call that writes the last problem falls back to the base folder if the user folder is empty.

Tests should pin down the resolution: a writable base Samples/ keeps the base folder, an unwritable one picks the user data folder, and an empty option means the base folder.